Several EDID editor widget sources have lines longer than the column width the project now wants, mostly long `addItems` lists, constructor initializer lists and function signatures. They trip the formatting check and are awkward to read in side-by-side diffs. Bring the VESA display-device interface widget, and the sibling CEA widgets, within the narrower width, in the layout the formatter produces. Nothing a user sees may change: the combo-box entries, their order, the spin-box ranges and how values are read and written must all stay exactly as they are.

Right now `CLASS_VESA_DD_INTERFACE_WIDGET::InitWidget` fills `interfaceTypeComboBox` with thirteen interface names, from "Analog" through "M1 Digital". It fills `contentProtectionComboBox` with "None", "HDCP", "DTCP" and "DPCP (DisplayPort)", and sets ranges on the lane, version, release and clock spin boxes. `GetVesaDdInterface` reads `currentIndex()` back into `interfaceType`. `SetVesaDdInterface` picks the version and release from `interfaceSection.version` segments 0 and 1 when they exist and uses 0 otherwise. The code works. The only problem is layout: several of these lines run past the column width the project now targets.

The cause is a tighter line-length setting, probably in the formatter configuration. The old breaks were chosen for a wider limit. The initializer lists were packed to fill that width. The `GetVesaDdInterface` signature sat on one line. The two ternaries in `SetVesaDdInterface` were split at the colon, with the `: 0` aligned far to the right. Under the narrower width all of these overflow. The same thing happens in the misc, video-capability, video-format and YCC 4:2:0 widgets, and in the comment at the top of the vendor-specific header.

I will let the formatter decide the breaks rather than hand-pick them. Hand-wrapping would drift from what the tool produces and would just get reformatted on the next run. In practice the long brace lists get re-packed so each line fills up to the new limit. The `GetVesaDdInterface` parameter moves to its own indented continuation line, as `SetVesaDdInterface` already does. For the two `setValue` calls, the formatter breaks after the opening parenthesis, so each whole conditional fits on one continuation line. That reads better than the old right-aligned colon. I will not restructure anything else, such as pulling the item lists into named arrays. That would be a real code change hidden inside a formatting pass.

The edge case that matters is the combo-box order. `interfaceTypeComboBox->currentIndex()` is stored straight into `interfaceType`, and `setCurrentIndex(interfaceSection.contentProtection)` goes the other way. `IsAnalogInterface` also depends on the index. So if re-wrapping reordered, dropped or duplicated even one `QStringLiteral`, saved EDIDs would silently change meaning. I have to check that the thirteen interface names and the four protection names keep their exact sequence and spelling, including the hyphens and "DVI-I Analog Section". The other widgets need the same check: the dithering list, the rotation strings built with `QString::fromUtf8` (so the degree sign is kept), and the thirteen subpixel entries.

The other files touched in this pass get the same treatment. The video-capability and YCC 4:2:0 constructor initializer lists are re-wrapped, and so is the `KitQueued` call for `SLOT_DeleteSvd`. The `GetVideoCapability` signature gets split. In the vendor-specific header, the long explanatory comment is wrapped onto a second line with its words unchanged. Any other source that still breaks the new limit should be caught by running the formatter over the whole tree, and that still needs checking.

No behavioural test applies, because nothing observable should change. The useful check is that the formatter run reports no remaining differences, and that the build is clean. Any existing tests that round-trip a VESA display-device block through `SetVesaDdInterface` and `GetVesaDdInterface` should still pass. If there is no such test, one worth having would set each interface-type index and a version with zero, one and two segments, then confirm the values read back unchanged.